The text boxes on the Define Options form have no accessible name. Their captions are separate labels, so a screen reader announces each box with nothing to identify it. Each box should be announced by the caption that sits beside it, as the other forms' entry fields are being.

In FmDefineOptions the constructor loops over the rows. For each row it makes a Label from row.caption at kLabelX, then a TextBox at kBoxX, stores the box through the row.box member pointer, and chains the tab order. The Label is created and thrown away, so nothing ties the caption to its box. Assistive technology then reads the boxes as unnamed edits. The same gap exists on FmCosts, FmDataEntry and the custom schedule window, and they are named through the same NameControl helper.

I keep the new Label in a local, caption, and right after building the box I pass both to the shared NameControl helper that the other forms use. Each box's name then follows its visible caption instead of a second hardcoded string. The row order, geometry and tab chaining stay as they are. A test should build the form and check that each box's accessible name matches its row's caption text, and that the tab order is unchanged.